The test driver cannot start the program or read its windows when the program sits in a folder whose name falls outside the ANSI code page, for example one with accented letters, an en dash or CJK characters. Window text is also converted through the ANSI code page, so characters beyond it are lost. The driver should handle every path and every piece of window text as UTF-8 from end to end. That way it can check that the program finds its word file in such folders, and in very deep ones.

Right now vexstart builds a narrow command line and passes it, together with the working folder, to CreateProcessA. The system converts those strings through the ANSI code page, so a folder named in another script either fails to convert or reaches the program as the wrong path. windowtext reads the title with GetWindowTextW and then narrows it with CP_ACP. Anything outside the code page turns into replacement characters before the driver can compare it. The driver's strings are going to be UTF-8, including the arguments taken from the wide command line, so both ends need to convert through UTF-8 explicitly.

I'll add a small widen helper that turns UTF-8 into a wide string. It asks MultiByteToWideChar for the length first. If conversion fails it still returns an empty string, and it trims the string at the terminator. vexstart then builds wide forms of the command and the folder. CreateProcessW needs a writable command-line buffer, so I pass &wcmd[0]. When cwd is NULL the working folder falls back to the widened dir. I'm not doing a local wide conversion inside each caller, because runfind, directory creation and the new folder checks all need the same conversion. The error message keeps printing the UTF-8 cmd.

On the reading side, windowtext switches to CP_UTF8. I'm doubling the narrow buffer to 4096, since one UTF-16 unit can take up to three bytes in UTF-8. The new checks should start the program from a folder path with four 40-character segments and from one with non-ANSI characters. They should confirm that a search returns the expected anagrams there. They should also confirm that the no-word-file message shows the path as the user knows it.